When this program's output goes to a pipe, such as the demo or a log, its lines show up only in bursts once the stdio buffer fills. The lines should instead arrive as each one is written, so the demo and the logs can be followed live. The comment on the allocator setting in main also misdescribes which memory is large and short-lived, and should be accurate.

Today main sets only the malloc mmap threshold to 256 KiB and then calls run. When stdout is not a terminal, the C library fully buffers it, so a reader on the pipe sees nothing until a buffer's worth has piled up or the process exits. I am making stdout line-buffered with setvbuf before anything is printed. That is the first thing main does, because setvbuf has to come before any output on the stream. I prefer this to adding fflush after each printf, which is easy to forget at the next call site. The sibling executables' main functions get the same line, since the demo pipes several of them.

While I am in main, I am correcting the comment on mallopt. The captured frames are shared-memory surfaces, so they never come from the allocator. What is large and short-lived is each frame's upload: the JPEG, the Base64 text and the request built around it. The mallopt call itself stays the same. A test could run the program with stdout on a pipe and check that its first line arrives before the process exits.